The platform layer gives no way to find out how much room is left on a disk before writing. Callers need to check whether a file system can hold what they are about to write. The answer should count only the space an ordinary, unprivileged writer can use, not the blocks reserved for the administrator.

The platform header already wraps file operations such as rename, chmod and mod-time setting behind small functions that return 0 or -1. It has nothing that reports free space, so I am adding one more wrapper in the same style. It takes a path on the target file system and fills an out parameter with a uint64_t byte count. On POSIX I use statvfs. The key choice is which fields to multiply: f_bavail rather than f_bfree, because only f_bavail leaves out the reserved blocks. I pair it with f_frsize, the fragment size that block counts are measured in, instead of f_bsize. Both are cast to 64-bit before multiplying so large volumes cannot overflow.

If statvfs fails, for example because the path is missing, the function returns -1 and leaves *bytes untouched. The header comment has to state all of this. Other platform backends probably need the same function too, and that still needs a look. A test should check that an existing directory returns 0 with a count greater than zero, and that a nonexistent path returns -1.